In a single-company run, the record census of the legacy archive is taken at its own point in the run, separately from the import. That happens either when the export's sections are written or in the preflight check that hands the export over. Meanwhile the reconciliation's archive reading already runs alongside the import and goes through the same archive. Counting the archive there as well would take that work off the run's critical path. The report must still show the same census, taken before anything prints it. Multi-company runs should keep counting as they do today.

Today `readArchiveSide` loads the plan from the target, runs `tapArchive` to fill `expected` and `dropped`, then closes `archive_` and returns the `ArchiveSide`. `ArchiveReadAhead` does this on its own thread for the single-company, single-database case, with the department taken from the location. The result ends up in `state.side`, and a reconciliation later picks up that side. The census meanwhile comes from elsewhere. The CLI's `sectionsWritten` callback calls `takeRecordCensus` on the archive right after the sections are written. On the hand-over path, `runPreflightCheck` asks `checkCompany` for a census whenever it hands exports over. Both do this in line, before the import starts.

The reading beside the import already has the archive open, and the pass has loaded its tables. So I take the census there, right after `tapArchive` and before `close()`. It is probably cheap at that point, and it overlaps with the import instead of preceding it. I considered having the read-ahead thread open the archive a second time just to count it. That doubles the opening cost and gains nothing over reusing the pass. Opening the archive fresh stays only as the fallback the CLI uses when the read-ahead produced nothing.

In code, `readArchiveSide` gets a `takeCensus` flag, and `ArchiveSide` gets an optional census. The flag is threaded through `ArchiveReadAhead`'s constructor, defaulting to false so other callers are unchanged, and stored in `State`. A new `ArchiveReadAhead::takeCensus(archivePath)` waits for the thread and hands the census out once: it moves it out and resets it, so a second call yields nothing. It returns nothing if there is no side, no company, or the company's archive path differs from the one asked. That last check keeps a caller from pinning one archive's census on another.

There are edge cases. If `stop` is already set when the pass returns, I skip the census: that reading is unwanted and the archive is about to close. If the pass throws, including `ReadingStopped`, the catch resets `state.side`, so no census survives. The caller must therefore always be ready for an unset result and count the archive itself.

Elsewhere, `CheckRequest` needs a way to say the handed-over exports need not carry a census. `CheckedExport::census` becomes optional, and the check's abandon-the-hand-over test only insists on a census when one was asked for. `ArchiveAccount` needs a marker for a census still to be taken. The CLI only takes the census in `sectionsWritten` for multi-company runs, and fills the census in from the read-ahead, or by counting, before the report prints. I still need to look at how the import path constructs the read-ahead, and whether its department and single-database conditions cover every single-company run. Where they don't, the fallback count will carry the load.

A test should pin down several things. The census taken beside the import must equal what `takeRecordCensus` gives on a freshly opened archive. `takeCensus` must return a value once and nothing on the second call. It must return nothing when not asked for, when the path does not match, and when the reading was stopped or failed. Multi-company runs must still carry their census through `sectionsWritten` and the hand-over unchanged.